The point-label tool re-reads and re-parses the slot's expression text on every preview, for every parameter value the user moves through. That wastes work during interactive tracing. The slot's curve should be prepared once per run and reused for each preview position. Labels and marks must look exactly as they do today.

Today RunPointLabel takes the slot row and defines a preview lambda. On each call the lambda runs SampleSlot with the evaluator, mode, fText, yText and q. So the expression texts go back through the evaluator at every parameter step. The slope, derived-plot and bound tools work the same way, and the session is gaining a CompileSlot that turns a FunctionSlot into a CompiledCurve built from those same texts. I'll switch here to compile the row once, before the lambda, and have the preview call curve.At(q). The lambda already captures by reference, so the curve only needs to outlive it, and it does as a local. The slot type also moves from ToolSlot to FunctionSlot to match what Slot now returns.

Recompiling inside the lambda would defeat the purpose. Compiling at run start is fine because the texts are fixed for the run, which is what CompileSlot's comment assumes. A test should check that the preview point, including its errorClass when the curve has no value, matches the old SampleSlot result across q for each plot mode.